When a folder of answers cannot be read, the error message puts the system's reason, taken straight from strerror, into an otherwise Chinese sentence. The reason can come out in the wrong language or badly decoded. Users should see one consistent, readable Chinese message, the same wording other parts of the program use for system errors.

Today failPath builds "无法读取文件夹 %1：%2" from the decoded path and QString::fromLocal8Bit(std::strerror(code)). That reason follows whatever locale the process runs in. So the Chinese sentence often ends in an English phrase, or in text that decodes badly when the locale's encoding is not what fromLocal8Bit expects. The same pattern is repeated in the updater, in the scoring material writes, and in Frmxz. I'm moving all of these to one shared helper in the platform layer, platform::systemErrorText, declared in platform/errortexts.h. Every caller then turns an errno into the same wording, and I don't patch each place separately.

Here the change is only the include plus swapping strerror for systemErrorText(code). The error number, PathNotFound, and kSource stay as they are. The helper still needs to handle codes it has no text for, probably by falling back in some sensible way. A test should raise failPath with a known code such as ENOENT and check that the message ends in the helper's text for that code.